The randomized session test does everything in one long step routine. It picks an action by weight, runs it, snapshots the saved files, compares them afterwards, and checks that a reopened file shows what was on screen when it was saved. The three session file paths are also spelled out twice: once when saving picks a target and again when each step snapshots the files. I want the step routine shorter and easier to extend, with one shared list of session files. Seeds, the order of random draws and the reported errors must stay exactly the same, so existing failure reproductions remain valid.

Right now `schritt()` builds a weight table, rolls `zahl(0, summe - 1)` and walks the table to pick an `Aktion`, falling back to the first entry. It then captures the display, the fixed-half state and a `DateiStand` of three paths that it builds inline. After running the action it collects the extra and unexpected-window errors. Next it compares the file stand before and after, records the pre-step display for every file whose inode or mtime changed, and, if the action was `oeffnen`, diffs the remembered display for the window title against the current one. Separately, `speichern()` builds its target as `sitzung%1.tnfx` with `zahl(1, 3)`, which repeats the naming in a second place.

I'll split this into two members. `ziehen()` holds only the weighted draw and returns the action directly from the loop, with `aktionen[0].aktion` as the fallback. `dateienPruefen(vorher, dateienVorher, geoeffnet)` takes over the after-snapshot, the update of `m_gespeichert` and the reopen comparison, and returns its own error list. `schritt()` then reads as a sequence: draw, snapshot, act, gather errors. I'm passing `geoeffnet` as a bool rather than the action pointer so the checker doesn't need to know about member-function pointers.

The file paths become a member list, `m_dateien`, filled in the constructor from the temporary directory. `speichern()` indexes it with `zahl(0, 2)`. The weighted draw already uses `zahl` with an inclusive upper bound (`summe - 1`), so 0..2 covers the same three files as 1..3 did, and it is still exactly one `zahl` call. That matters because the random stream must be consumed identically for a seed to reproduce the same run. For the same reason I keep the draw ahead of the `ansichtVon` snapshot, as it is today.

Since `dateienPruefen` appears in the class declaration with a `DateiStand` parameter, the alias has to move out of the anonymous namespace and into the header. The header probably shouldn't pull in `sys/types.h` just for `ino_t`, so I'll declare the pair as `unsigned long` plus `long long`. `dateiStand()` stays in the anonymous namespace and returns that alias. I still need to check that the inode value it stores fits `unsigned long` without narrowing warnings on the platforms we build for. The comment moves with the alias and now names the two components.

Error order has to stay the same, because the printed protocol is what people compare: extra errors first, then unexpected windows, then reopen mismatches, then the fixed-half checks, then invariants. `dateienPruefen` is called right after the unexpected-window loop, so that order holds. It still snapshots the files after the action and records `vorher`, the display before the step, which matches the behaviour of a save that happens during the step. If no file changed, `m_gespeichert` is left alone. If the title isn't one of the saved paths, nothing is compared.

As a test, I'll run a handful of fixed seeds before and after the change and confirm the protocols and error lists are identical. I'll also deliberately break reopening, for example by altering what is saved, and check that the "reopened file shows another display" message still appears. That confirms the moved check is still wired to `oeffnen`.